The main window and the used-vehicles form carry hard-coded layout numbers. These include the grids' starting widths, the abbreviation panel's 12-pixel margins, the 60-pixel code column and caption positions, and they repeat what the window's design already says. If the design changes, these copies drift out of step and the layout breaks quietly. The layout should take these values from the design instead, so each one lives in a single place.

Right now UsedCarsForm starts gModelWidth, gCharWidth and gCostWidth at 300, 293 and 293 on its own. panel_HelpResize takes a flat 12 off the panel's width and off its height below the caption. fitHelpCodeColumn writes 60 twice. All of these are guesses at the design that the form and window happen to agree with. I'm making the form's widths start at 0, and MainForm will fill them from designRect("gModel"), designRect("gChar") and designRect("gCost") right after it wires up used, so they hold the design width until the view reports the real one. The help margins become twice designRect("grid_Help").x, the designed inset applied on both sides. The code column uses the shared kHelpCodeWidth from the layout header, and the page case still takes the larger of that and helpCodeWidth.

I'm reading these from the design rather than keeping literals next to it. A second copy is exactly what drifts. The grid_Help x has to stay equal to the margin on the right and below for the doubled value to be right, and that needs a check. The form's test fixture no longer gets widths for free, so it has to set 300, 293 and 293 itself. The least cost row height now comes from the view, which adds the grid line, so the test passes 14 and still expects rows of 14. A test should pin down that the help grid size comes out the same as before for the current design.